The list view tests repeat themselves. Two separate tests each build the same 30-row list to check scrolling, arrows, header layout and clamping of the selection and start. Another test re-reads a cell's text that a pixel comparison a few lines later already depends on. I want the scrolling, arrow, clamping and header checks in one test on one list, with the same coverage, and the redundant cell check dropped. The suite should be shorter and easier to read, each behaviour asserted once, and no assertion about the list view weakened.

The first list view test fills 30 rows, checks that the selection drags the start along, and checks that the arrows appear at either end. It then turns on headers and checks that the visible count drops to 7 and the up arrow moves down by a row. A second test fills a fresh 30-row list and checks four things: clamping of selections to the rows, that no selection returns the list to the top without highlighting any row, clamping of start indices, and an empty list. Both tests pay for the same setup, and the header check sits at the end of the scrolling one only because that is where a list already existed.

I want one test that runs in a clear order: scroll and arrows, then clamping, then headers, then the empty list. This works only if the state each step leaves behind is what the next step expects. After selecting 29 the start is 22. The clamping loop then asks for -5, 500, 20 and -1. Selection 0 comes before the start, so it pulls the list to 0. Selection 29 puts the start back at 22. Selection 20 lies before 22, so the start becomes 20. The -1 must then bring the list back to the top. So the start-of-0 expectation still holds. It is now a stronger check, because the list starts from a scrolled position instead of a fresh one. I fold that start check and the up-arrow count into a single tuple comparison, which also matches the style of the earlier StartAndArrows checks.

The header step used to select 0 before selecting 9, to put the start back at the top. In the merged order that is no longer needed. The start loop ends by asking for -3, which clamps to 0, and the selection is -1 at that point. With headers on and 7 visible rows, selecting 9 places it below the last visible row (index 6), so 9 becomes the bottom row and the start becomes 9 − 7 + 1 = 3. That is the same value the test already expects. The pixel checks at (285, 23) and (285, 22) stay as they are. The second paint needs its own name, because the bitmap from the clamping step is still in scope. The empty-list part after it is untouched.

I considered keeping two tests and only moving the header check into the clamping one. But the scroll test would then be a thin fragment, and the comment describing clamping already reads as part of the same story about where the start ends up. So I merge the comments and give the test a name that covers scrolling, arrows and clamping together.

In the hidden-columns test, the expectation that row 2's cell reads "WWWWWWWWWW" only confirms that SetCell stores what it is given. The next assertions compare pixels: with the Id column hidden the two lists must look the same, and once it is shown they must differ. That difference can only come from the text being present. So the string check is probably redundant, and I drop it.

The merged test has to pin down the following: clamping of selections to 0 and 29; return to the top with no highlight after -1, even from a scrolled state; clamping of starts including 30 and -3; and the header pushing the up arrow down one row with the start at 3. Running the suite should confirm that the carried-over state gives these values.